When the error log, or the pruned, temporary or kept-lines files beside it, are opened, the command follows whatever sits at that name. The log may live in a directory other users can write, and the command runs as root. So a symbolic link at the name sends writes to some other file, and a FIFO can stall the command or receive log data. Every open of these files should act only on a regular file at that exact name. Anything else should fail promptly with the usual error message.

Today every place that touches the log or its companions calls plain fopen with "r", "r+", "w", "w+" or "a". That covers utOpenOutputFile's probe, utWrapFile, openPlain, toWrapping, createWrapping, continueWrapping, copyFileOver, toPlain, shrink and utPruneFile. fopen resolves a symbolic link at the final name and will open a FIFO or device as readily as a regular file. Opening a FIFO blocks until a peer appears. Since the directory may be writable by others and we run as root, what actually gets truncated, appended to or read is decided by whoever last put something at that name.

I could check each path with lstat before opening, but that leaves a window between check and open, and it would be repeated at a dozen call sites. I prefer one helper that keeps fopen's calling shape, so each call site only changes the function name. It maps the mode string to open flags and adds O_NOFOLLOW so a link at the final component makes the open fail. It also adds O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hold up the open itself. Then it runs fstat on the descriptor, which is the object we really got, and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK so later reads and writes behave normally, and hands the descriptor to fdopen with the same mode. The mode table covers the five modes that appear and "a+"; anything else returns EINVAL rather than guessing.

The error paths matter because callers read errno right after a null return and print it through nlfprintf with strerror. For a link, open's own errno comes through, which is probably ELOOP. For a non-regular file I close first and only then set EINVAL, so close cannot overwrite it. If fdopen fails I close the descriptor, though that close could in principle disturb errno. That is a small point, but worth keeping in mind. utPruneFile treats a failed read open of the log as "nothing to prune yet", so a link or FIFO there now quietly skips pruning instead of reading through it. That seems acceptable.

Some behaviour changes on purpose or by side effect. New files are created with 0644 masked by umask, not fopen's 0666 masked by umask, which suits a log. O_NOFOLLOW checks only the last component, so directories along the path are still resolved as before. copyFileOver still rewrites the log in place through "w", keeping inode, owner and mode when the target is a regular file. The fcntl calls that clear non-blocking are not checked; a failure there would leave the descriptor non-blocking, which is unlikely to matter for a regular file.

Beyond these call sites, I still need to look at whatever renames or removes the temporary and pruned files elsewhere, and at any other fopen on these names in the file. The new open and fcntl calls need the fcntl.h include.

Tests should plant a symbolic link at the log name pointing to a scratch file. Then they should check that openPlain, createWrapping and continueWrapping fail with the error message and that the scratch file is unchanged. A FIFO at the log name, and at the pruned and temporary names, must make the operations return promptly with failure rather than hang. Regular files must still work across all modes: append, wrap conversion, shrink, toPlain and pruning with the save flag, with contents as before.